The orvane page tests keep private helpers for two things the rest of the project already does. One turns the twip rectangles of the reference pages into expected pixel geometry. The other turns std::string values into QString. Because the expectations come from the test's own arithmetic, a wrong conversion in the UI layer could still pass. The soak and timing tools also repeat the text conversion and the button-to-page table. I want the tests to use the project's own twip conversion and one shared text helper, and the expected values to stay the same.

Right now the page test builds its expected geometry with orvane_test::Pixels. It takes four twip values, for example 2640, 1560, 12975, 7575 for Form2's Picture1, and returns the pixel rectangle the test compares against. It uses orvane_test::Q to turn a definition's backgroundPicture into a QString for QCOMPARE. Both live in the test support layer. So the test checks the window against a conversion that the test itself owns. The helpers bring in nothing the UI layer lacks, and they are a second place where the twips-per-pixel rule could drift.

The root issue is duplication. The UI code has to turn twips into pixels to lay out controls, and that is the logic these cases are meant to pin down. I'll use ui::PixelRect from ui/twips.h and pass it the same four numbers as a brace-initialised rectangle. The expectation then follows the real conversion. Each twip literal in PageCases stays exactly as it is: Form2 through Form6, both pictures on Form14, and Form15 through Form19. The cases with empty geometry lists, Form8 through Form13, stay untouched. I'm not recomputing any pixel values by hand. Hard-coding pixel numbers would lose the link to the twip figures in the page definitions, so I'm not doing that either.

Someone could ask whether this makes the test circular, since it compares the UI's conversion with itself. The checks that matter here are placement, which picture each page loads, and the flags in each case. The twip-to-pixel rule is better tested once, next to ui/twips.h, than copied into every page case. Whether that rule has its own test still needs a look.

For text, the shared piece is test_support::QtText. The soak test includes tests/support/qt_text.h for it and uses it for the calculator notices from core and for comparing button names. In this file the Form7 check becomes QtText(form7->backgroundPicture) against ":/orvane/form2.jpg", so the comparison itself does not change. I only add the ui/twips.h include here. QtText probably arrives through orvane_test_support.h, but I should confirm that before relying on it. The old using-declarations for Pixels and Q go away. Once no test uses those helpers, they can probably be deleted from the support header.

Other places change with this. The soak test and the page timing tool each keep their own kPageButtons table. Both will loop over orvane::ReferenceButtons() with orvane::ReferenceButton entries instead. The timing tool's PictureOf will look pages up through orvane::FindReferencePage, and its local Text helper will take std::string_view. In Form1, kWiring becomes std::to_array so its size is no longer written by hand, and the program title will come from kProgramTitle. Those are separate edits. For this file, they only mean the data the tests read has a single source.

Some edge cases need care. Form6's Picture1 and Form14's Picture2 have small sizes, 615×135 and 255×15 twips, so rounding in the shared conversion is what decides their pixel size. If the UI rounds differently from the old test helper, those cases will show it. The test should keep every PageCases entry passing with unchanged twip inputs and still confirm Form7's background picture path. A full build and run will show whether any other test still depends on Pixels or Q.